The F1 key help overlay does not mention full screen. It should list F11 as "Full screen". It should also say when Esc is free to leave full screen, since Esc only does that when the key map gives it no instrument key. Without this, users cannot find the way in or out.

The F1 help test builds the overlay and reads the "KeyHelpText" label. It checks for a fixed set of parts: the keypad keys, F12, the Ctrl shortcuts, a key code, "Mod (Shift)" and the key-map source "k.ini:2:". Full screen now has more ways in and out: F11, a double click on the LCD, and Esc when it is unmapped. Yet the help says nothing of it. The help text needs a full-screen line naming F11. It probably also needs a note on Esc, shown as something like "Esc = none" when the map leaves Esc without an instrument key. A line on keys being "held down" probably belongs there too, since keypad buttons repeat while held.

The test should pin the new wording: "F11", "Full screen", "Esc = none" and "held down". All the earlier parts must still be present. The rest of the test stays as it is: the overlay fills the form, and any key closes it without reaching the instrument. The code that builds the help text still needs a look, to check where the Esc state comes from in the key map.